This fuzz input generator source does not pass the project's clang-format check. A one-line template member in the random helper and an over-long level table fail it, so the file keeps showing up as unformatted. A plain reformat would also reflow the hand-laid-out literal tables (the Shift-JIS byte words, the width and spacing spellings, the odd coordinates, the fixed record strings) into a shape that is harder to read and to extend. The file should come out clean under the formatter while keeping those tables readable, and generated output must not change.

The generator builds inputs from a set of static string tables and a small `Rng` struct with helpers such as `below`, `range`, `chance` and a template `pick` that returns an element of a fixed-size array. Right now `pick` is written on one line after its `template <class T, unsigned N>` header. The table in `level_text` is a single long line of sixteen entries. Neither fits the formatter's output, so running clang-format over the file produces a non-empty diff and the check complains.

There are two sorts of mismatch. The first is plain style. The `pick` body needs to move onto its own lines, and the `levels` array needs wrapping. For `levels` I let the formatter's column alignment stand, eight entries per row with padded short strings like `""` and `"3"`. The table is short and uniform, so the aligned grid reads fine and a guard is not worth it. The second sort matters more. The tables `sjis_words`, `fixed` in `size_text`, `odd` in `coord`, and `fixed` in `record`'s case 6 are laid out by hand. The escaped Shift-JIS byte strings sit four per row so each one lines up with the comment above it. The size spellings group the 0.5 boundary values, the double extremes, and the special and malformed spellings. If the formatter bin-packs or realigns those, the grouping is lost and later edits get noisy.

So I wrap exactly those four tables in `// clang-format off` and `// clang-format on` pairs. I could have loosened the project's column limit or array rules instead. That would change behaviour for every other file to suit a few tables here, so I rule it out. I could also have reordered the entries to suit the formatter, but that changes which value each `below(N)` index selects. Then the same seed would produce different inputs, and any saved reproduction seeds would stop matching. Fencing keeps every table's order and length intact.

A few edge cases need care. The `off`/`on` comments must sit outside the initializer, not inside it, so they don't leave a stray comment token among the elements. In `size_text`, `coord` and `record` the fence goes around the function-local `static const` declaration alone. The `if (r.chance(...)) return r.pick(...)` lines that follow stay under the formatter. In `record` the comments belong inside the `case 6:` braces, indented to match, so the switch layout stays consistent. Escapes like `"\x95\x5c"` and `"x\\y"` must stay byte-for-byte as they are. I'll edit around them, not retype them.

Beyond this file, the formatter's config and CI step probably already exist. I should still check that the format check really covers this directory and that no other generator source has the same hand-aligned tables that would need the same treatment. None of this touches behaviour, so nothing else needs changing.

To verify, running clang-format on the file afterwards should leave it unchanged. Output for a fixed seed should be identical before and after. A quick way is to run the generator with a few seeds and compare the bytes, which would catch an accidental change in any table's contents or order. A build with warnings on should also stay clean, confirming the template `pick` still compiles the same way.